The chat view keeps every message it has ever been given. A room that talks for days ends up with an ever-growing list of items, each of which may hold a decoded avatar and picture. Memory grows without limit and eventually hurts the client. The view's memory should stay bounded however long a room runs. The oldest messages should eventually go away, and before that, old messages should stop holding their images once the images use too much memory. While this happens, what the reader is looking at must not jump.

Today ChatList::Append lays out the item, pushes its running top onto tops_, and pushes the item onto items_. Nothing ever removes an item or lets go of its avatar or picture. Because tops_ is a running sum and painting uses a binary search, a long list stays fast. The cost is memory: items_ and the DecodedImages they hold keep growing.

I'll use two limits. The first is a cap on the item count. Past maxItems_, I drop the oldest items in batches of at least dropBatch_ so the erase and RebuildTops don't run on every append. The second is a byte budget for decoded images. Past the budget, I clear the avatar and picture of the oldest items that still hold images and set item.imagesReleased so painting can draw a placeholder in the picture's place. Heights stay unchanged, so nothing reflows. Many messages share one avatar, so summing sizeInBytes per item would overcount. Instead I keep a map from QImage::cacheKey to a byte size and a holder count. Bytes are charged only on the first holder and freed on the last. When an item's avatar and picture share a key, they count once. firstUnreleased_ marks where the release sweep resumes, so each item is visited once. The newest item always keeps its images, even if it alone exceeds the budget.

Dropping items shifts indices, so indices now count from the oldest item still kept. After erasing, I subtract tops_[n] from the scroll bar value so the view stays in place, and I move firstUnreleased_ back by n, clamped at zero. SetLimits lets tests and callers shrink the limits and applies them at once. The clamps keep maxItems at least 1 and dropBatch within range. PaintMessage needs to handle imagesReleased, and I still need to check whether other code assumes indices are stable.

Tests should cover several cases. Count must never exceed maxItems after an append. A drop should remove exactly max(batch, excess) items. The scroll value should fall by the dropped height. imageBytes() should count a shared image once and return to zero after everything is released. The newest item should keep its images under a tiny budget. Released items should keep their heights.